The image fuzz checks still assume the TIFF reader only ever yields one page of 8- or 16-bit samples, with alpha exactly when there are 2 or 4 channels. The TIFF layer now also reads 32-bit float, CMYK and files of several pages, and can write several pages back. Against such inputs the checks either report false failures or test nothing. Please update the checks to accept these TIFF-only shapes and reject them from other formats. They should also confirm that multi-page files read and write back page by page and that the way a TIFF states its density survives a rewrite.

Today CheckShape insists on 1 to 4 channels of 8 or 16 bits. It infers alpha from the channel count alone: 2 or 4 channels means alpha, and that must match `file.info.layout.alpha`. The round trip in CheckWrittenBack compares the pixels byte for byte for every format except JPEG. Nothing ever looks at `pageCount`. With the TIFF reader now giving float samples, CMYK and several pages, the bit-depth expectation fails on float TIFFs. A four-channel CMYK image has no alpha but would be taken to have one. Multi-page files are only ever checked on their first page.

For the shape I widen the sample expectation so 32-bit float is allowed, but only when the format is TIFF and `HasFloatSamples()` is true. I add that CMYK comes only from TIFF, and that `pageCount` is at least one and above one only for TIFF. Alpha should come from `AlphaChannel() >= 0` rather than the channel count. The image knows which channel, if any, is alpha, and counting channels cannot tell CMYK from RGBA. The JPEG expectation of 8-bit gray or RGB stays as it is.

For the round trip, byte equality no longer holds in one new case. Float colour stored with associated alpha is multiplied by alpha on the way out and divided again on the way in, and the last bit may differ. Rather than loosening the comparison for all of TIFF, I put the rule in one helper, ComesBackExactly. It returns false for JPEG and for float samples with `AlphaKind::associated`, so the same test serves the round trip and the multi-page check. I also expect CMYK to read back as CMYK. The writer now sets density through SetTiffDensityFields from `info.density` rather than always writing pixels per inch. So for TIFF I check that `density.kind` comes back the same. The existing comment about PNG keeping whole pixels per metre still explains why the resolution value itself is not compared.

When `pageCount > 1`, a new CheckSecondPage reads page index 1 on its own, using the same pixel limit. A refused read must be an ImageFileError naming the input, reported through ExpectNamedError like the other steps. Any other exception is a failure. The page must pass CheckShape as TIFF and report the same page count. Then I write both pages with WriteImagePages, which now accepts several TIFF pages instead of refusing them. The target is a file in a static ScratchFolder with overwrite on, so repeated fuzz runs reuse it. A write refusal must again name the path. A file we wrote that will not read back is always a failure.

Reading back, I ask for page 1 again and expect two pages. The image should equal the second page, unless ComesBackExactly says that page may drift in its last bit. That relies on Image comparing by value, which probably holds but I should confirm. Using the first page as written rather than rewriting it keeps the check narrow. The first page's own round trip is already covered by CheckWrittenBack.

The fuzz target needs seeds that reach these paths. The seed writer probably needs to produce CMYK, palette, YCbCr and low-bit-depth TIFFs through libtiff, and multi-page files as well. The checks should pin down that non-TIFF formats never give float, CMYK or several pages. Alpha must match the stored alpha kind, including for CMYK. Lossless pixels must come back exactly, except the float-associated case. TIFF density kind must survive a rewrite, and a second page must read, write and read back.